A decoding session can follow only one live link at a time: attaching a second link silently replaces the first. Two stations hearing the same pass cannot be combined, even though each may catch chunks the other misses. I want to attach several links at once, and to stop any one of them without stopping the others. Reports and the end-of-link notice need to say which link they concern. A picture heard by more than one link is still one picture: it is listed and written once, and each copy of a thumbnail fills the gaps left by the others.

Today the session owns a single `link_`, plus a `detached_` one that stays readable until the next attach, when it is handed to `deleteLater`. The worker has a single `splitter_` bound to the run's `state_`. It sets a `live_` flag around `Feed` and `Finish`, and while that flag is up it counts into `liveFrames_` and `livePictures_`. `Deliver` then credits those counts to whichever link object exists. None of this can say which link a byte, frame or picture came from.

Simply feeding a second link's pieces through the same splitter will not work. The two byte streams would merge in one KISS reader, and their chunks would meet in one thumbnail assembly, so two thumbnails under way would corrupt each other. Each link needs its own splitter, made with `FrameSplitter::Stream::Live`. That gives it a `LiveStream` with its own assembly and its own description pairing, and the engine matches copies across streams. I keep these splitters in a map keyed by link number. `DecodePiece` and `EndStream` take the number from the command's existing `id` field. A new DropStream command erases the splitter once the link is detached. It is posted after `stop()`, which has already sent the link's last pieces and its stream end, so ordering is kept.

For identity I use small numbers from `++linksMade_`, not pointers, because the numbers have to travel in `LinkReport::id` and `linkEnded(int)`. `links_` owns every link object for the life of the session, so a detached link's statistics stay readable and the `deleteLater` juggling goes away. `attached_` records which links are live, in attach order. If the folder cannot be claimed, the link is still stored and numbered, never started, and `linkEnded(id)` is queued. Each signal connection captures its id in a lambda.

The bookkeeping becomes per link as well. `liveLink_` replaces `live_` (0 means none). `Counts()` finds or adds a `LiveCounts` entry by a linear search, which is fine for a handful of links. `Deliver` credits each entry to its own link. A `RunReport` carries only one link, so the first link goes in the main report and any others follow in reports of their own. `waiting_` stays one total for the whole session, pushed to every attached link. For the thumbnail under way, `ChunkStored` records `underWayLink_`, and the flush reads that splitter's `live()->assembly`, falling back to `state_` and link 0 when there is no such splitter. `ThumbnailWritten` does not update the link, so the report refers to the link of the last stored chunk, which is probably what is wanted.

The engine's new `ThumbnailCopied` and `IconCopied` callbacks must be handled too. A copied thumbnail is reported again with `kNoTime` and marked as a copy. A copied icon only counts toward its link's pictures. Elsewhere, `PictureReport` gains `copy`, `ThumbnailUnderWay` gains `link`, `LinkReport` gains `id`, and `LiveCounts` needs declaring. The header changes shape: `link(int)`, `links()`, `detachLink(int)` and `detachLinks()`, which the destructor now uses. Callers in the window and anywhere else that used `link()` or `detachLink()` still need a look.

Tests should cover the following. Two links fed interleaved chunks of the same thumbnail yield one picture, whose file holds the union of their chunks. Frame and picture counts land on the right link. Detaching one link leaves the other decoding. `linkEnded` and reports carry the right ids, including when claiming the folder fails. The under-way report names the link whose chunk arrived last.